The app's main loop never waits. Between 15 ms render ticks it spins and reads the clock over and over, so it keeps a core busy even when nothing is happening. Please add a Power Saving option, on by default and remembered, that lets the loop rest until the next tick or event. The sound must stay identical either way.

There is also no way to pause playback. Add Pause on Ctrl+Space and the toolbar, with short fades and a "Paused" status pane. Add a Sound > Sleep Timer (preset lengths, Custom..., Off, and a remembered choice to quit instead of pause) that counts down in the status bar and fades out before it ends.

Today `Run` handles pending events without ever waiting and calls `OnRealtimeTick` whenever there were none. That idle step ticks the panel at most once per 15 ms of clock time, so between ticks the loop just reads the performance counter and finds nothing due. While a modal dialog runs its own loop, a 5 ms `m_modalTickTimer` calls `OnRealtimeTick` to keep the render tick going. That timer knows nothing about quit requests. Once `PostQuitMessage` is called while the About box is open, the panel probably keeps ticking until the dialog closes. I want the existing modal test to pin this: ticks continue while the dialog is up, stop at the quit request, and `Run` afterwards returns the code at once without ticking again.

The cause of the CPU use is simple: nothing ever sleeps. I could give the 5 ms timer a fixed wait, but that drifts from the gate and still wakes far more often than needed. Instead I'll replace it with a single precise single-shot gate timer. With Power Saving, the loop computes how long until the gate opens and rests until either an event arrives or that timer fires. The same timer then serves the modal case.

To test this against the injected counter, the loop needs a hook. A rest observer is told each rest's length just before it starts, so the test can move the clock by that amount. The test then needs to pin several things. If the clock starts 4 ms in, the first rest is 11 ms and the next five are 15 ms. Ticks land at 15, 30 and so on up to 90 ms in both modes. Resting reads the clock no more than 2×6+4 times. Polling, with no rests, reads it at least 4×86 times. A separate test drives the real panel on the manual audio back-end and checks that resting and polling produce the same mixed sample blocks. That is the "no audible difference" guarantee.

Pause goes through a control that asks the panel to `FadeOutput(unity, seconds)`. The fake panel therefore has to record fades, and it also needs an `onTick` hook for the quit-after-six-ticks test. Pausing by Ctrl+Space or the toolbar action fades down over 1 s and sets the "PausedPane" text to "Paused". Resuming fades back up. Resuming when already playing must not emit `pausedChanged` again. File > New sets the panel up again, so it must reapply the current fade state. Power Saving persists in settings, but a new start always plays rather than starting paused.

For the sleep timer I need some fixed rules. The remaining time shows as "Sleep m:ss" or "Sleep h:mm:ss", rounded up to the second, so 899001 ms still reads 15:00. The fade is a quarter of the length, capped at 60 s. When the fade window is reached, the pause control starts a fade over the time that remains. At expiry the timer goes Off and the pane clears. Then the app either pauses with a 1 s fade or quits as File > Exit does, which hides the frame and makes `Run` return 0. The quit choice is off by default and remembered. `SetSleepTimer` also serves a `--sleep` option.

Two edge cases matter. Choosing Off or a new length mid-fade must bring the sound back up with a 1 s fade. Custom asks for minutes in an input dialog, and cancelling it leaves the timer unchanged. Beyond this file, the frame needs the actions, menu entries and both status panes, and the fake panel needs the fade hooks. All of these still need to be wired.